The efdreinf test sources include project headers by bare file name, such as "client.h" or "error.h". They only compile when every header directory is on the include path, which makes collisions and accidental lookups easy. The tests should instead include headers qualified by their location under the project root.

Right now the client test, the reinf-tool test, the certificate test and others pull in "batch.h", "certificate.h", "client.h", "efdreinf_testenv.h" and friends by bare name. That only resolves because the build adds both the library header directory and the test directory as include paths. A name like "error.h" or "client.h" is generic enough to clash with another header on the path, and a reader cannot tell where it comes from. I am qualifying library headers as "efdreinf/..." and the shared test environment as "tests/efdreinf/efdreinf_testenv.h", so everything resolves from the project root. Third-party includes such as httplib.h, openssl/ssl.h and gtest stay as they are.

The build configuration probably still needs a look. The project root, or whatever directory holds efdreinf/ and tests/, must be an include directory for the test targets. The old per-directory paths should probably be dropped so nothing silently keeps working by the short name. The library's own sources and any other test files may use bare names too and need the same sweep. No behaviour changes, so the real check is a clean build and that the existing tests still pass unchanged.